The TIFF reader now decodes JPEG-compressed pages and YCbCr pages into 8-bit RGB, so these files open. The lossless TIFF rewrite still treats such a page as rewritable whenever its directory read cleanly and its Exif has no maker note or interoperability directory. The decoded RGB samples cannot be stored under the page's original JPEG compression or YCbCr photometric, so a "lossless" rewrite would either corrupt the page or silently fail to be exact. These pages should be declined the same way as the other unsupported variants, with nothing written, while they stay readable.

Today `rewritable` asks only two things of a page. It needs `properties.tiff`, meaning a classic TIFF whose entries all read. If the page has an Exif directory, that directory must contain neither `makerNoteTag` nor `interoperabilityTag`. Until now nothing more was needed for YCbCr, because the decoder returned nothing for a YCbCr photometric, and a page that cannot be decoded is never rewritten. The decoder now sends uncompressed YCbCr through libtiff's RGBA reader and has libjpeg convert JPEG-compressed YCbCr to RGB. Those pages therefore reach the rewrite, carrying tags that describe a storage form the decoded image no longer has.

One option is to rewrite such a page as plain RGB with its compression and photometric tags changed. That is not an exact rewrite. The check that every entry of the source equals its counterpart in the output, allowing only an added orientation of 1 or an inch resolution unit, would reject it anyway. The honest answer is to decline.

I'll add a small `tagIs` helper that looks a tag up in `properties.tiff->tags` and reports whether it is a single SHORT equal to any of several values, reusing `isShort`. That means moving `rewritable` below `isShort`. A page is refused when its compression is 6, 7 or 34892, which are the JPEG variants, or when its photometric is 6 (YCbCr). YCbCr needs its own test because an uncompressed, subsampled YCbCr page is just as impossible to reproduce from RGB. Since `isShort` demands type 3 with a count of 1, a compression or photometric stored as some other type would not match. That is probably rare enough to accept, but I should keep it in mind. I'll also put the `tiff_directory.h` include in sorted order.

The tests should pin down that the codec declines both a JPEG-compressed page and an uncompressed YCbCr page with no YCbCr tags (so subsampled 2 × 2 by default), and that no file is written. They should also confirm that the same files still decode through the source, so declining means "can't rewrite losslessly", not "can't read".